The wire limits, meaning the largest message the interface carries, live under the server's IDL headers. Yet client-side code such as the pendora connection also needs them. These shared interface limits and codecs should come from the platform layer, so that both sides depend on one neutral home rather than on the server.

Right now QDValidaListaPS rejects a list count larger than server::idl::kMaxMessageBytes divided by the element size, and it includes server/idl/wire_limits.h to get that constant. The same constant is read by the archive-location check, the distribution item cap, the log block bound and the pendora client code, all through the server namespace. The value itself belongs to the message format, not to the server. The fix is to use the platform::idl header and namespace everywhere. The alternative is a forwarding alias left in server::idl, but that would keep two names for one limit. I would rather switch every user, including the In/Out/InArray/OutArray parameter tags and Codec in the pendora code.

In this file the comparison stays exactly the same: still strictly greater than the quotient, and zero with a null pointer is still allowed. Only the spelling of the constant changes. The include moves into the platform block in sorted order. The existing tests should pass as they are once they name platform::idl, for example the check that nQtdTipDocs set to kMaxMessageBytes / 4 + 1 is still refused. I still need to look for any leftover server/idl/wire_limits.h includes across the tree.